On PulseAudio the music player stutters or drops out when the machine is busy. SDL asks the sound server for a total latency of only one buffer, about 43 ms. Any stall of the audio thread longer than that lets the sink run dry, and the listener hears the gap. The player should ask for a much larger latency, so that a stall of around 100 ms goes unheard. It should still respect a latency the user has set themselves, and it should keep its estimate of the server-side delay correct until the server reports the real figure.

Today the device thread opens SDL's audio device and, on the pulseaudio driver, sets `deviceDelay` to `have.samples * kPulseDelayEighths / 8`. That is 7/8 of one SDL buffer, which matches what SDL's driver requests: a total latency of one buffer. The delay model is fine. The trouble is the size of the request. With about 43 ms in total, the server keeps too little queued to cover a loaded machine.

SDL has no hint or setting for the PulseAudio latency. Libpulse itself reads `PULSE_LATENCY_MSEC`, so I set that variable once, before the device thread starts. I use `setenv` with overwrite 0, so a value the user already exported stays as it is. A static lambda keeps this to a single call, and it runs in `initialise` before the detached `deviceThread` is created, so no thread of ours is reading the environment while it is written. Enlarging SDL's buffer would be the other route, but that affects every driver and adds callback latency. This way only the server's queue grows. I choose 250 ms, which by the measurement in the header comment keeps 100 to 190 ms queued.

The delay estimate must now follow the requested latency, not the buffer. I compute it as the effective milliseconds times `rate`, divided by 1000, then scale by the eighths. The effective value is the environment variable when it parses to a positive number, and otherwise our constant, so a zero, garbage or unset value falls back. The header comment and constant need updating to match. A test should check that a preset `PULSE_LATENCY_MSEC` survives initialisation and drives `deviceDelay`. It should also check that an unset variable yields 250 ms, and that non-pulse drivers still get zero.